The counts-file decoding fuzz target still demands that every accepted word be well spelled for its pretokenizer. Decoding should only promise structural soundness, so the target must assert just that: non-empty words, counts of at least 1, an exact total and a byte-exact round trip.

Right now, for every accepted word, the fuzz target asserts that words.count(id) is at least 1. It also asserts that check_word_spelling, called with counts.pretokenizer().kind, finds no problem. That check covers emptiness, UTF-8 validity, whitespace and the byte-level alphabet. The spelling checks in word_spelling are being cut back: check_table_spelling and the position-reporting whitespace search go away. So the decoder probably no longer rejects images whose words are misspelled. The fuzzer would then flag a perfectly legitimate acceptance as a crash.

I don't want to re-validate spelling inside the harness. That would make the fuzzer enforce a contract the decoder no longer offers. Instead I keep only the structural part, words.get(id) not empty. I drop the word_spelling.h include and reword the header comment to say "structural invariants". The count, total and re-encoding checks stay as they are. A mis-spelled but structurally valid image should now decode and round-trip without a fuzz failure. An empty word must still trip the check.